Today a file written atomically sits next to its target under a temporary name of the form "target.tmp.<pid>.<n>". The start-up sweep deletes anything that matches that form, so a user's own file such as "scan.tmp.2024.06" can be taken for a leftover and removed. The sweep also spares every leftover whose pid equals the current one, but a daemon that starts the same way each time often gets the same pid again. Temporaries need names that no user file plausibly has and that tell one run from another. Only real leftovers of earlier runs should go.

In this test file, temporariesOf finds the temporaries of a target by checking whether a directory entry's name starts with the target's filename followed by ".tmp.". The killed-writer test also plants decoys that the sweep must leave alone: another kind's temporary in the day folder, a folder under save_right, and a symlink under save_left. All of them are spelled in that old dotted-pid form. Once the store code names its temporaries differently, the prefix check finds nothing, and the decoys stop looking like leftovers, so they no longer test anything.

The naming itself lives in the stored-file code. From the other tests, the new form is a hidden name: a dot, the target, ".brontal-tmp.", the pid, a dash, a sixteen-digit lowercase hex run token, a dot, and a counter. That token is what lets a sweep remove a same-pid leftover from an earlier start while sparing a live store of this run. I could rebuild that spelling here by hand, but the stored-file code probably already offers storedFileTarget, which maps a temporary's name back to its target's name. Comparing against that keeps one parser in charge. If the format changes again, temporariesOf follows it without edits. So I include core/stored_file.h and replace the prefix check with that comparison.

For the decoys I keep their roles and only respell them in the new form, with a fixed run string ".brontal-tmp.12-0123456789abcdef." plus a counter. The notes.txt one keeps the check that only image temporaries are swept. The folder and the symlink each keep the check that only regular files go, even when the name matches exactly. The expectations after removeUnfinishedSaves stay as they are apart from the new spellings. The earlier image at its name must still survive.

The point-cloud test needs the same edit to its decoys and to its search for the temporary it watches grow. The sweep tests elsewhere pin down the parser's edges. Old-form names, a wrong-length or uppercase token, a non-numeric counter or pid, a trailing suffix, and a missing leading dot are all kept. Same-pid leftovers from an earlier start go.